When the temporary folder is reached through a link or junction, for example a "Local Settings\Temp" setting carried over from older systems, the run makes no log at all. Every folder on the way is refused as soon as one of them is a link. That is a normal setup, and those users lose their log for no good reason. The log should be made where the link leads. It should still never be written through a link that someone else puts at the log's own name while the log is being made. The tests should cover both cases.

Today openLog hands the path to createLog, which first calls hasPlainFolders. That walks each folder below the root with GetFileAttributesA and fails if any folder is missing, is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT. It then deletes whatever has the log's name and creates with CREATE_NEW. The walk is what shuts out a linked temporary folder, and the existing test even sets up such a folder as a case of "a log that cannot be created". The walk also only checks at one moment; it cannot stop the folders changing afterwards.

Rather than decide which links are acceptable, I mean to hold the temporary folder open while the log is made, on the NT family. It is opened with FILE_FLAG_BACKUP_SEMANTICS and without sharing deletion, so neither it nor a folder above it can be renamed or replaced. Opening it resolves the link, and making the log by its full path resolves it again, so the log lands where the link leads. The name itself still needs care. A link dropped there after the DeleteFileA would be followed by CREATE_NEW, so on the NT family the create passes FILE_FLAG_OPEN_REPARSE_POINT and then fails on whatever is at the name. On the other systems the held handle stays null, the check against INVALID_HANDLE_VALUE passes, and only non-null valid handles are closed.

The simulator has to follow links in its createFile unless the flag is given, as the system does. It also needs a way to act between two calls, which beforeNextCall provides. In the test, the hook is nested: it waits for DeleteFileA and only then arms the next CreateFileA. That skips the CreateFileA that opens the folder and hits the log's own creation. The linked-folder case moves to its own test: exit code 1, a log starting "Pelvane Cleanup: " under AppData\Temp, and no handles left open.